The slip store's public methods are named after the old key bindings and old routine names: ALTTOPLAM, KAYITISLEMI, F5, F6 and F7checks. The data module's connection is called FDConnection1. Someone reading the window logic or the tests cannot tell from these names what each call does. They only match a key or an unclear legacy label. I want the totals, store, save, print-check and cancel operations to carry names that say what they do, in the store, in its window logic, and in the tests. The behaviour stays exactly as it is today.

Today SlipStore exposes ALTTOPLAM, which stores the pending lines and reads the totals back. It also exposes KAYITISLEMI, the all-or-nothing store of numbering, registry numbers, lines, header and extra rows. F5, F7checks and F6 are named after the keys that trigger save, the pre-printer checks and rollback. SlipWindowLogic mirrors them with its own ALTTOPLAM, F5, F6 and F7. Every database call goes through m_session.dm().FDConnection1(). The header comment's usage example and several doc comments repeat these names. Nothing is broken. The names just don't say what the operations do, and binding names to keys ties the store to one keyboard layout.

I am renaming and not wrapping. I could add descriptive aliases and keep the old names, but then there would be two ways to call everything and the comments would drift further. The store has few callers: SlipWindowLogic, the tests, and probably a few window classes. So a clean rename is cheap. My names are recomputeTotals for ALTTOPLAM, storeSlip for KAYITISLEMI, save for F5, printChecks for F7checks and cancel for F6. On the window logic side they are recomputeTotals, save, cancel and print. The connection becomes mainConnection. I keep the F5/F6/F7 mentions in the doc comments. They still tell the reader which key triggers each operation, and that is useful context, not an identifier.

Most of the work is in what else has to follow. The rename touches the header's declarations and its comments, including the usage example at the top. It touches the definitions in the implementation file, including openExisting, which ends by calling the totals method. The window logic's leaveLine calls the totals method, and print calls printChecks and then storeSlip. The data module's accessor needs renaming along with every use in the store and the tests. Any other window class that calls the window logic's F5, F6 or F7, or ALTTOPLAM directly, still needs a look. The same goes for anything that connects a key handler by name. The compiler will catch the missed ones, since the old names disappear.

No behaviour changes, so the existing tests are the check. They should compile against the new names and pass unchanged. That covers the totals read back to the ten-thousandth, the lines in the open transaction with no header yet, save checks, numbering across scopes, and cancelled slips leaving record-number gaps but no slip-number gap. Passing suites on the renamed calls is the evidence that the rename kept semantics.